The simulated camera ISP takes its registers (names, widths, writability) straight from the ISP register API's tables. The simulator should instead have its own map of the registers it models. That way the model states what the camera module relies on and does not change whenever the API tables do.

Right now IspModel::locate resolves an address in one of two ways. If it falls in the advanced window, it becomes a 32-bit "advanced register", but only when aligned to 4. Otherwise it goes to isp::findRegister from the register API's register_list.h, and that entry's name, width and writable flag become the Location. The simulated device's behaviour therefore depends on the API under test. If a table entry is wrong, both sides share the mistake, so the mismatch can never show up. I'll have locate look addresses up in a simulator-owned map through findIspRegister, with entries that carry the same name, width and writable fields. The advanced-window path and the name formatting stay the same.

The header comments that say widths come from "the register API's tables" need rewording to point at the model's own map. The Location comment changes the same way. The rules for refusing accesses don't change. A test should pin down a few things. A 16-bit and a 32-bit register from the map are located with the right widths. A write to a non-writable register is refused and noted in errors(). An address outside the map is refused. Callers of the old include probably need a check too.